The C++ sources are formatted inconsistently. In the table-checking code, some calls run well past the line width, such as the `checkReference` call for the degree group and several `note(...)` calls. Others are wrapped by hand in different ways, with chained `.arg()` calls packed two or three to a line. Other parts of the tree have the same problem. I want the whole codebase laid out in one uniform style by the project's formatter, at a somewhat wider line width. Re-running the formatter should then produce no changes, and nothing should change in behaviour or in message text.

This file holds the consistency checks for the loaded content tables: `checkReference`, `checkDegrees`, `checkPlaceTitles`, `checkItemGroups`, `checkQuestionnaires`, `checkDoubleDegrees` and `checkProvinces`. Each one reports problems through `note` or `addLoadNote` using a `QStringLiteral` with a chain of `.arg()` calls. The logic is fine. The layout is the problem. Some calls sit on a single very long line, like the `checkReference` call for "group" in `checkDegrees` and the "outlet code" note. Others are broken by hand with continuation lines aligned under the opening quote and several `.arg()` calls sharing a line. The result depends on who last edited each spot.

The cause is that the sources have never been held to one mechanically applied style. Hand wrapping drifts, and a reviewer cannot tell a layout edit from a real one. I'll settle the style in the formatter settings, including a wider column limit, and run it over the whole tree in one pass. Fixing this file by hand would just produce another personal layout that the next edit would undo. The wider limit is why some other files get shorter: calls that were wrapped before, such as the `noteLinesBeyond` message or the `compileDegreeRows` signature, now fit on fewer lines. The same pass also reduces aligned trailing comments to a single space before the `//`.

The style I'm aiming for works like this:
- **Call arguments:** when a call doesn't fit, its arguments go on continuation lines aligned to the opening parenthesis rather than at a fixed indent.
- **`.arg()` chains:** a chain that doesn't fit gets one `.arg()` per line under the `QStringLiteral`.
- **Binary operators:** breaks come before the operator, so the `||` in the province-region condition and the `+` joining `where` to the message start the continuation line.

I'm letting the tool decide everything, not hand-tuning exceptions, so the result is reproducible.

The main risk in a bulk reformat is an accidental change of meaning, so I'll check the edges:
- **Message text:** every message must stay byte-identical. That includes the adjacent-literal split in `checkQuestionnaires` ("...of the " followed by "short questionnaire..."). The formatter may move those two pieces but must not merge or alter them.
- **Argument order:** the order of `.arg()` calls must not change, because the placeholders %1 to %5 are filled in sequence. Splitting a chain across lines must keep, for example, row, field, value, table and count in that order in `checkReference`.
- **Conditions:** the region check in `checkProvinces` keeps the same three-part condition with the same bounds. Only the line break moves.
- **Literals in other files:** the Spanish literals with "º" and "á" elsewhere need to come through with their encoding untouched.

Nothing else has to change by hand. The formatter settings are the one real edit. Every other file in the tree is reformatted in the same pass, which is why unrelated compile and startup sources move too. Doing it all at once keeps the noise in one place. It may be worth telling the version-control blame tooling to skip this revision, but that still needs a look at how the project handles such things.

For verification, the build should compile exactly as before, and the existing tests should pass without any edits to expected messages. Any test that compares note text from these checks must still match. I'd also like a formatting check, run locally or in CI, that runs the formatter in dry-run mode and fails if any file would change. That is what keeps the layout from drifting again, and it shows the settings are stable: formatting an already-formatted file must be a no-op.